Path lookups ignore letter case entirely today. A name the program asks for can land on a different file whose base name differs only in case, which is surprising and risky when files get acted on. Lookups should prefer the exact name and fall back only to an entry whose extension differs in case, such as a file another system wrote with ".INI" instead of ".ini". Case-blind lookup should stay available, but only for naming a path.

Right now resolveCase walks the path. For each component it takes the exact entry if one exists, otherwise the first entry in sorted order that differs from it in case anywhere. So "Config.ini" can resolve to "CONFIG.ini", and a write or rename goes to a file the caller never named. The settings code's header already describes its held-folder variant as "found exactly, else with its extension in another case". I want that rule to be the one the file-system layer uses for resolveCase, and then the settings path functions can say the same. longPathName keeps the any-case walk, but its comment will say it exists only to report how a path is spelled, never to open or change anything. The walk itself will take a per-component matcher, so both functions share one loop. The helpers will open folders as HeldFolder instead of the local withFolder and entries pair, which those helpers replace.

There are two private split helpers, one in the whole-file writer and one here, and they differ: one returns "." for a bare name and the other returns "". I'll make one public splitPath that returns "." for a bare name, "/" at the root, and an empty name when the path ends in "/". The caller that drops trailing separators first will keep doing that. resolveFolder then has to treat "" and "." alike. Tests should pin down several cases: an exact name wins over a case variant; "a.INI" is found for "a.ini"; "A.ini" is not found for "a.ini" and gives nullopt; longPathName still finds "A.ini". For splitPath, test "x", "/x", "d/x" and "d/".